Today a capture larger than the sensor is reduced to one frame, cropped round the finger's centre, so everything outside that frame is thrown away. With large flat or rolled prints that loses much of the finger. Enrolling and probing should be able to use several overlapping windows of one capture, chosen around the finger, through a window count (`--windows` for the tool, `windows` in the Python binding). With a count of one, the result must be exactly what we get now. We also want to be able to draw the windows that were used on the capture.

Today `fitToSensor` does three jobs in one body. It measures the grey-level spread of each whole 8 x 8 block and takes the mean position of the blocks above a quarter of the largest spread as the finger's centre. It then works out an offset per axis, clamped round that centre where the image is larger than ZP_IMAGE_WIDTH x ZP_IMAGE_HEIGHT and padded where it is smaller. Finally it copies the pixels into a frame filled with the background level and writes the note. `loadSensorImage` wraps this with the in-flight semaphore, image loading and the resampling to 500 dpi. Each capture can only ever yield that one frame.

I am splitting those jobs into pieces I can reuse: `blockSpreads`, `frameOffset` and a `cutFrame` that takes an optional keep rectangle. A new `fingerExtent` returns the centre as before, plus a bounding box of the busy blocks. That box is trimmed by v.size()/50 at each end, so a few stray noise or sensor-edge blocks do not stretch it. From the extent, `windowGrid` lists matcher-sized rectangles (zp::kWindowWidth by kWindowHeight). Along each axis it places the centre, then −1, +1, −2, +2 steps. A step is the smaller of a quarter window and the slack, and no shifts are made when the slack is under kMinWindowShift. Window centres are clamped so each window stays inside the extent. The grid is ordered by the number of steps; at equal steps, a purely horizontal shift comes after the others. Duplicate rectangles are dropped.

Window 0 is always the unshifted centre, and I build its frame exactly as the old code did. The sensor-sized shortcut, the frame offsets and the note text all stay the same, so `fitToSensor` and `loadSensorImage` can be thin wrappers asking for one window. Each extra window gets a frame centred on its rectangle. Pixels outside the window plus kWindowMargin are set to the background level, so the extractor only finds minutiae in that region. Otherwise every shifted frame would largely repeat window 0. `workingWindow` maps the detector's chosen window back into image coordinates through frameX/frameY and `windowOrigin`. If nothing is detected it falls back to the planned rectangle. Loading and resampling move into `loadCapture`, so drawing code can get the full image without fitting it. `loadSensorWindows` keeps the semaphore and prefixes the resampling note as before.

There are edge cases to keep straight. If no block passes the threshold, `found` stays false and the extent is the whole image with the image centre. If the extent is narrower than the window plus twice the minimum shift, an axis gives only the centre. When `windows` is at most 1 or the grid has a single entry, only window 0 comes back and no window count is added to the note. `cutFrame` still skips source pixels outside the image when it also clips to the keep rectangle. The trim index stays in range because v.size()/50 is always below the size of a non-empty vector.

This needs rules constants from core/rules.h and declarations from cli_common.h. Callers elsewhere also have to change: the evaluation's enrolment loop, the Python enrol and probe paths (which gain a window-count check), and a command that draws the windows. Those I handle alongside.

Tests should pin down that one window gives byte-identical sensor pixels and note text to the current `fitToSensor`, including for padded and sensor-sized inputs. They should also cover that the grid starts at the centred rectangle, that shifts follow the step ordering without duplicates, and that a narrow capture yields one window. Finally, they should check that extra frames are background outside the margin and that the note ends with the "N windows of M" count.